Saving a course or golfer needs too much knowledge at each call site. Every caller has to decide between insert and update and check whether the record is still stored. It also has to build its own "no longer in the database" error, and each store repeats that error's code. Callers also ask the database controller directly whether the course library or league is chosen or open. I want one save entry per store that picks the right action and reports a vanished record the same way everywhere. I want the stores, not the controller, to answer whether their database is available.

Right now CourseStore::update builds a QSqlError by hand, with native code "12", when no row matches. GolferStore keeps its own goneError helper that does the same thing, and both isNoNewId functions compare against DBCtrl::noNewIdError() directly. The course editor's writeCourse(isNew) branches on its own. It whitens unpicked tee colours and calls insert for new courses, and checks the id and exists() before updating. That logic is probably repeated in the golfer editor and the main screen. I am pulling the error construction and the no-new-id test into a shared WriteErrors helper. That gives "gone" one definition, and callers can recognise it consistently.

Then I am adding save(rec, error) to each store. An id of 0 means insert. A negative id, or a database handle that is not open, returns the gone error without touching the database. Anything else goes to update, which still reports gone when zero rows change. That puts the routing in one place, and the editor can just normalise the id. record() now maps an empty id field to 0 and a malformed or negative one to -1. updateCourse turns 0 into -1 so that a never-stored course is never inserted by mistake, and addCourse forces 0. The editors then hand off to a common saving routine in DBCtrl, and I need to check that it beeps on no-new-id and reports other errors the way writeCourse did. I am also adding isLibraryChosen/isLibraryOpen and the league equivalents so mainScrn stops calling DBCtrl directly. Tests should cover save with id 0, -1, a stale positive id, and a closed database. In each case they should check that the returned error passes or fails the gone and no-new-id checks as intended.